A recording interrupted by SIGTERM should save the samples taken so far and clean up after itself. A run journal is written while recording, in the state folder under XDG_STATE_HOME. Once the run is saved, its journal should be gone and not left behind as a stale leftover.

The SIGTERM test already starts a recording at a one-second interval and waits for at least three samples. It terminates the process and checks that every sample shown is reported, that the info JSON count matches, that the text file has one line per sample plus a header, and that the goodbye appears. It says nothing about the journal that recording now keeps. The test helpers set XDG_CONFIG_HOME to the temporary config directory. I point XDG_STATE_HOME at a "state" folder inside it, so the journal stays out of the real user state.

In the test I look in state/pneuvista for *.pvjournal files. Mid-run there should be exactly one. After terminate returns 0 there should be none. I build the QDir once and call entryList again, since entryList(QDir::Files) asks for filters other than the QDir's own and so reads the folder afresh; no refresh is required. The in-process fixtures also get a stateFolder option. The streaming benchmark gains a journal argument so the journal's CPU share can be measured.